There is no manager yet for answers written into an editable voice. Today the instruments and the staff can drag tones, but a student cannot enter, erase, tie or drag notes in an editable voice and then undo those edits. Exercises that ask for a written answer need one place that owns the edit voice. It has to decide when an instrument may insert or drag a note, keep an undo history that groups related edits, and clear the staff. It also has to show the toolbar's undo and clear-staff tools as working for that voice.

The header ends with the drag-tone manager. That class holds a sounding note and the profile it sounds on, and the mouse handling for instruments probably flows through its virtual methods: DoInstrumentMouseUp, DoInstrumentMouseDownOnNote, DoInstrumentMouseMoveOnNote, SetDragState, DoUndo, ClearUndo, GetUndoEnabled and SetUndoEnabled. Those overrides exist for dragging, but nothing yet turns an instrument click into an inserted or erased note in an editable voice. Nothing records the edit either, so nothing can undo it.

I want a subclass, tMngrEditVoice, derived from tMngrDragTone. It keeps the sounding and drag behaviour and adds editing. I prefer a subclass to a flag on the drag manager because editing drags in a lot of state the plain drag case never needs: the edit voice list, a cursor accidental, the note toolbar, tied mode, a stored set of multiple-choice evaluate events and several undo stacks. The entry points that later specialisations will change go in one virtual block: NoteInsert, InsertNoteAtCursor, NoteRemove, GetEditVoice, IsDragAllowed, IsInsertAllowed, CanTieNote and an empty AddInterval. Derived managers, for interval or chord answers say, can then override just the policy. The toolbar queries (eraser, tied, note value, no note, play-cursor set) stay protected and non-virtual, since they only read toolbar state.

Undo is the subtle part. A single drag or pitch change can produce many intermediate edits, and one user undo should revert all of them. So alongside the main fUndoStack I keep fUndoStackDragState and fUndoStackPitchChange to collect a gesture while it is in progress. BeginUndoSequence and EndUndoSequence mark the bounds. Inserting at the cursor can both add and remove notes, so StartNoteArrayUndoSequence returns an owned stack built from the insert and remove arrays, and StopNoteArrayUndoSequence takes that stack back and commits it. StartStopNoteArrayUndoSequence does both in one step for the simple case. Passing ownership by unique_ptr makes it clear who holds a half-built sequence. ClearUndo must empty every stack, not just the main one. SetUndoEnabled has to be honoured, so PushUndoCommand should do nothing while undo is off.

Hover has an edge case. The staff marks a note as hovered, but that note may be erased or replaced, or the voice may be cleared, while the pointer is still over it. fStaffHoverNote is a raw pointer, so StaffHoverNote is non-const. It checks that the note is still in the edit voice and returns null if not, and ClearHoverToneLinks drops the stale links. ToneInsertion reports tiNone whenever the manager is read-only, whatever was stored, so a read-only exercise never shows insertion. The default is tiToggleOne. KV_ENUM_LAST sets the enum's upper bound. The new classes tUndoStack, tVMNoteToolbar and tVoiceListEdit and the structs tNoteArray and tInputCursor are forward-declared so this header stays light.

Other files have to follow. The implementation needs its own source file, and tUndoStack and tUndoCommand have to exist. SetVMNoteToolbar should connect the toolbar's undo and clear-staff actions to DoUndo and DoClearStaff. SetVoiceList is overridden to pick up the editable voice list into fEditVoiceList. Callers that currently create a tMngrDragTone for answer exercises probably need to switch to this class; I still need to check where.

Tests should cover several cases. Inserting and then undoing restores the voice. A multi-step drag undoes in a single step. An insert that replaces notes undoes both the insertion and the removal. With undo disabled, no history is recorded. ToneInsertion is tiNone when read-only. StaffHoverNote returns null after its note is erased or the staff is cleared. DoClearStaff empties the voice, and CheckAndClearEditVoice with aClearFirstTone should be checked both ways.